When a dunning letter goes out as a fax mailing, a customer with no fax number still gets a queued fax with an empty number. The fax server can only fail it, and that customer's levels are still confirmed. Such a letter should not be queued. The customer should keep its levels, appear among the mailing's results as not sent, and not be counted as sent.

Today the mailing's Hooks let DunningMailing::Tick take each entry from m_left and call sendLetter. A false return there means interrupted or refused, so the whole mailing stops. Because of that I can't simply return false from sendLetter for a missing number: it would end the run instead of skipping one customer. Overloading sendLetter to report "skipped" would also muddle its meaning. So I'm adding two optional hooks. hasDestination is asked before sending, and notSent records the skipped entry. Tick just continues to the next letter without touching m_sent, and the skipped letter doesn't count toward the outstanding faxes. Both hooks stay optional, so a caller that sets neither keeps today's behaviour.

In the window, hasDestination checks the digits-only number that sendMailingLetter currently builds inline. I'll move that lookup into a shared helper. notSent writes a ResultatMailing row. The headers need comments saying that sent() excludes these customers. The end-to-end test should now pin down the following: one fax queued, NbFax at 1, a "Numéro de fax manquant" result for HLMEST, and HLMEST's due dates left at level 0.